On the touch screen, a finger can only type numbers. Tapping a number field opens a numeric keypad beside it. Tapping a text or password field closes any keypad, so those fields cannot be filled without a physical keyboard. This blocks things like entering the service password to reach the configuration pages on a keyboard-less terminal.

Tapping a text or password field should open a letter keypad for it. That keypad needs capitals A to Z, the digits, space, Backspace, Left, Right and Enter. It should open next to the field, never covering the field. Its Esc should close it just as the number keypad's does.

Today the header promises one keypad, for numbers only. IsNumberField decides whether a tapped field gets a keypad. The form calls OpenKeypad only when that test is true and otherwise closes the keypad. KeepKeypadWithCursor uses the same test to let the keypad follow the cursor. The close button's index is the compile-time constant kKeypadCloseIndex = 13, which matches the four-by-four numeric layout. A second keypad has a different button count, so one constant can no longer name "the Esc" for both.

I plan to keep one keypad module that holds two layouts and picks one by the field's kind. I prefer that to a parallel keypad API, because the form then never has to branch. IsTextField covers any other field that has a mask, which means text and passwords. OpenKeypad picks the layout itself, and a field that takes no typing, such as a toggle, gets none. That lets TapField call OpenKeypad unconditionally. KeypadFits tells KeepKeypadWithCursor whether the keypad open is the one for the current field's kind; presumably it reuses the open one or opens the right kind. kKeypadCloseIndex moves into the implementation file as the numbers' index. The header gains KeypadCloseIndex() so the KEY_TAP handler can compare against whichever table is open. KeypadTable() now means the open keypad, or the last one opened.

The letter pad is wider: ten columns and five rows, with a spanning Esc and a spanning space bar. The panel size therefore has to be computed per layout instead of being fixed. When there is no room beside the field, the pad goes underneath it. A test should use taps alone to type the service password on the letter pad and reach the configuration pages. It should also check that Esc closes only the pad, leaving the stars in place, and that the area under the closed pad matches the picture taken before it opened.